When a player passes a question in the Sky game, the next draw at the same count can hand back the very question that was just passed, and its answer is already on screen. This happens when drawing that question used up its category. A passed question should not come straight back while the stage has anything else to ask.

Today a pass records nothing. SkyGame::pass spends the pass, stops the round accepting, and enters the Passing phase, which shows the answer. After that, next() leads to ask(), which calls m_round.prepare(m_count) at the same count. That count maps to the same stage and category. If the passed question was the last unused one in its category, the used marks probably get reset, and the draw is free to land on that position again. The player then faces a question whose answer they have just seen.

I will remember the passed position in a new member, set from m_round.lastPosition() in pass and cleared in start and stop. In ask() I take it with std::exchange, so it applies to one draw only. If prepare returns the same position, I draw once more. I prefer a single redraw over excluding the position inside the round's drawing logic, because it keeps the round code unchanged. If the stage has nothing else to offer, the question may still come back, and I accept that.

The test marks nine of the ten Easy positions used and feeds random values so the first draw is position 10. It then passes and moves on. It checks that the new question is a different Easy question and that history records the redrawn position.